Today a run's output files are checked only against each other and against the run's inputs, and only at the moment of the check. Nothing remembers what a run has declared. A front end's extra file and the run's own files are therefore checked in isolation. A read-only target is not refused up front. Some writers skip the check entirely: the vertical-curve report and a dialog computation's results file (--output, which is appended to). Every file a run writes should be declared to one per-run output set, refused clearly on a conflict or a read-only target, and named properly in messages.

Right now CheckRunFiles runs FindFileConflict over the RunFiles it is handed and, through a local Accept helper, shows FileConflictMessage and returns false on a conflict. CheckAddedOutput copies the files, appends the front end's output, and checks only that last index with ReplacesInput and then ReplacesEarlierOutput. Both are stateless. Whatever they approve is forgotten, and the writers open paths without reference to the check. That is why the check cannot grow to cover read-only targets, and why it cannot tie the declared files to what ReportWriter actually puts in place. I want the host to own a run's output set, so that both entry points declare to it. I will make CheckRunFiles forward to host.outputs().declare(files) and CheckAddedOutput forward to declareAdded. The conflict rules stay in this file, and the output set calls back into them.

That needs a few pieces here. A declaration adds to what is already declared, so RunFiles gets merge. Merge appends only inputs not yet present, and only outputs whose role and path are not yet present, found by a new find that returns the index or outputs().size() when absent. The dedupe matters. The command line declares the --plot picture beside the run's files, and then the run declares its own files again. Without the dedupe, the run's report would look like it replaces itself. The same path in a different role is still kept, so a real clash between two roles is still caught. I also expose FindOutputConflict, which checks a single output against the inputs first and then against earlier outputs. The output set can then check just the newly added entry, which keeps the order of messages that CheckAddedOutput promises.

The dialog results file becomes a proper role, OutputRole::Results, and OutputRoleName needs a "results file" case. Otherwise it falls through to the generic "output file". The results filing and RunVerticalCurve need to declare their files before writing, and ReportWriter and WriteWholeFile now take the run's outputs. I should still check every other caller of those writers.

Tests should pin several things down. Merge keeps a single copy of a repeated input or output but keeps a same-path, different-role pair. Find returns size() for a missing entry. FindOutputConflict reports the input conflict ahead of an earlier-output one. CheckRunFiles refuses a read-only target with a message. Declaring the run's files after CheckAddedOutput does not raise a spurious self-conflict.